The scaled window takes whatever renderer SDL considers best, which is not always the cheapest one that works on the machine. Nobody can tell which renderer is in use, so benchmark numbers are hard to read. The window should use the cheapest working renderer and report which one it is.

Today SdlScaledPresent asks SDL for its best renderer: an accelerated one where there is one, the software renderer otherwise. Accelerated is not always cheaper per frame for our small nearest-pixel scaling, and the benchmark floor may not run on the same renderer the game ends up with, so comparing the two can mislead. I am moving the choice to a helper, CreateCheapestRenderer, rather than passing SDL flags or hints, so the selection stays in one place. The class comment needs rewriting to match, and it should also note that on a window of the canvas's own size the canvas is shown as it is, unscaled.

I am adding a rendererName() accessor that returns SDL's name for the renderer it made ("opengl", "software", ...). That lets the benchmark label its results and build its floor on the same renderer the game picks. The window probably skips frames that leave the screen unchanged, so the benchmark should alternate the last pixel between two values each iteration; otherwise it could time skipped presents. The test should pin down that the label names the renderer actually in use.